When a title-block text is written into a multiline text, or into a multi-line attribute, the text goes in raw as contents. A backslash, a brace or "%%" in the user's text is then read as a formatting or special-character code, so the drawing shows something other than what was typed. The text should appear exactly as entered.

Today Set_Entity_Text hands the text straight to ZcDbMText::setContents, and so does Set_Attribute_Text for an MText attribute's embedded text. Contents are a markup: "\" starts a code such as \P, braces group formatting, and "%%" starts a code such as %%d. A user's "C:\temp", "{x}" or "50%%" is therefore misread. The single-line path goes through setTextString, which does not parse MText codes, so only the MText paths need fixing.

I will add a converter next to Strip_MText_Codes and MText_Field_Text in the header that turns plain text into literal contents. It escapes "\", "{" and "}" with a backslash. A "%%" cannot be escaped that way, since "%%%" means a percent sign only in single-line text. Instead I put an empty group "{}" after each "%" that is followed by another "%", which breaks every pair, including runs of three or more. A lone "%" or a trailing one stays as it is. Tests should check that such texts read back unchanged, and that the single-line path stays raw.